The GBK-limited line edit and memo can only be built with a byte limit passed in first, ahead of the parent. That stops them being placed in a Qt Designer form, which builds custom widgets from a parent alone. We want these controls to sit in the editor's form file and get their name, yin and story byte limits afterward, without losing the limit checks.

Today GbkLineEdit takes (byteLimit, parent) and hands the limit to its GbkByteLimitValidator at construction. GbkMemo stores the limit in limit_ the same way. Code that uic generates from a form calls new Widget(parent), so neither class can be promoted in a .ui file. I want the editor panel's surname, given name, courtesy name, yin and biography controls to come from the form and then be configured in code. So the constructors become explicit (QWidget* parent = nullptr, int byteLimit = 0), which puts the parent first and matches Qt's usual convention. I'm keeping an optional limit rather than dropping it, so direct construction still works. Each class also gets a SetByteLimit. On the line edit it forwards to a new GbkByteLimitValidator::SetLimit, because the validator, not the edit, owns the limit.

Edge case: until SetByteLimit is called the limit is 0. I still need to check how the validator and the memo treat 0, since they may treat it as no input allowed rather than no limit. The comment I'm adding claims there is no limit, so I should confirm that claim holds. The out-of-line constructor definitions swap their argument order to match. Any existing callers that pass (limit, parent) probably need reordering. The editor panel sets kNameByteLimit, kYinByteLimit and kStoryByteLimit after setupUi, once it has found its pickers, number edits and skill boxes. A test should build each widget bare, call SetByteLimit, and check that input past the limit is rejected while input at the limit is accepted.